Every profiled event currently reaches the frame-record writer and the user-code call-site lookup only as a Python frame object. Both then read line numbers and related values through that object, and the caller's line is found again on each event. This costs time on the hottest path of the profiler. When the running interpreter frame behind the frame object can be read, those consumers should read it directly. The recorded values and the frame naming must stay exactly the same. Where the interpreter frame cannot be read, behaviour must not change at all.

Today `profile_event` takes the hook's `PyFrameObject`, works out the code and the argument, and passes a plain `PyObject* frame` into `process_event`. From there the same pointer goes three ways. `slot.frame_ids.leaving` uses it to find the frame's id. `slot.call_frames.get_user_code_call_site` uses it to compute the call site. `append_event` uses it to build the `FrameEvent` that the writer consumes. The call-site stack and the writer can only reach line information through the frame object, so each event pays for that indirection. The caller's line is also looked up every time and not once per call.

I want to pass the interpreter frame alongside the frame object. The support header `support/running_frame.h` provides `RunningFrame`, which pairs a `running` pointer with the `frame` object, along with `running_frames_readable()` and `running_frame_key(frame)`. In `profile_event` I build the pair once, right before calling `process_event`. If `running_frames_readable()` is true, `running` gets the key cast to `void*`; otherwise it is null. I keep the frame object in the pair because it still names the frame. Frame ids, error handling via `handle_event_error`, and the exception-exit logic all continue to use the plain object, so I pull `event_frame.frame` back out into a local `frame` at the top of `process_event`. That leaves those paths textually unchanged.

I considered handing only the raw interpreter frame to consumers, but that breaks identity. The frame-id bookkeeping is keyed on the object, and the interpreter frame is not always readable. I also considered resolving the interpreter frame lazily inside each consumer. That would repeat the readability check and the key lookup in several places. Resolving once per event and carrying both pointers together is cheaper and keeps the "fall back to the object" rule in one spot.

`get_user_code_call_site` and `append_event` now take the `const RunningFrame&`. The forward declaration of `append_event` has to match its definition. `FrameEvent` gains a trailing field holding `frame.running`, so the writer can read the interpreter frame when it is present. Changing `FrameEvent`, the call-frame stack's signature and the writer's reading path happens in other files. I still need to check every other construction of `FrameEvent` (for example in `append_records`) to confirm they get a sensible default. I also need to confirm that the writer treats a null `running` as "use the frame object".

The main edge cases are when `running_frames_readable()` is false, which must behave exactly as before, and when the interpreter frame is stale. The pointer is only valid during the hook, and both consumers run synchronously within it, so that seems fine. I need to make sure the writer copies what it needs rather than retaining the pointer. Excluded code goes through the early return in `append_event` and never touches `running`. Trace points and error paths still see only the object.

A test should profile a program with nested calls, returns, exceptions and generators, and compare the recorded lines, call sites and names against the frame-object path. One run should have interpreter-frame reading enabled and one should force it off. The outputs should be byte-for-byte identical. There should also be a check that the caller's line in call sites is correct after the caller advances between calls.